Tests and comments say "spec" for the vehicle data that the host passes to the plug-in, and a local vector in the stack-discipline check is also named `spec`. The word is vague and could be read as a specification or a test spec. Wherever it means the vehicle data, wording and names should point clearly to the SetVehicleSpec call, so readers do not confuse the two.

The test file uses the bare word "spec" in two places. The comment on `run_short_session` lists the session as "load, spec, initialize, …". In `check_stack_discipline`, a `std::vector<std::uint32_t>` named `spec` holds the words pushed from `ats::vehicle_spec{8, 0, 2, 0, 0}` before `raw_call("SetVehicleSpec", …)`. In a test file, "spec" also reads like a test specification. Next to `vehicle_spec` and `SetVehicleSpec`, it is unclear whether it means the struct, the call, or the raw argument words. I am changing the comment so it names the call, SetVehicleSpec. I am renaming the local to `vehicle_words`, because it holds the words of the argument, not the struct. I am not renaming `ats::vehicle_spec` or the exported function, since those names belong to the plug-in interface.

The same wording appears elsewhere. There is a session header comment, a comment on the `host::start` helper, and a comment on `last_emergency_brake` in the plug-in source. That last one should say "vehicle data", because it describes state, not a call. All of these are comments or local names, so behaviour should not change. The existing tests should pass as they are, and no new test is needed.